The date-time, duration and date-plus-duration tests keep most of their cases as C++ tuple tables: setter kinds, every refusal with its exact message, offset normalisation, epoch seconds, day of year and week, span comparisons, and XSD addition. Adding or reviewing a case means editing and recompiling C++, and the tables repeat the same loop shape in every suite. I want these cases kept as plain text vectors, read by one shared runner alongside the other value kinds, so that cases are easy to add and read. Every case that is checked today must still be checked.

Today the date-time test file holds several hand-built tables, each with its own loop. EachSetterMakesItsKind pairs a setter lambda with the expected DTType and ToString text, then re-applies the setter after SetTimeZone(2, 0) to confirm the zone is dropped. RefusalsCarryTheirMessages lists thirty-five refusals. Each row is tagged kValue or kState to choose between CKvInvalidValueException and CKvInvalidStateException, and each carries its exact message. NormalisingMovesAnOffsetToUtc checks GetNormalized text and then Validate. GetTimeNormalisesAndIgnoresTheMachineZone loops over kTestZones. DayOfYearAndWeek checks four values. The sibling files follow the same pattern: duration ToString through the constructors and setters, ReferenceInstantCases for CompareTo and the operators, and XsdMethodCases for operator+ and operator+=.

These are all data pretending to be code. What each row says can be written as an input text, a call, and an expected result text or exception message. That is the reason to move them into text vector files driven by a single runner. The runner parses a kind name and text into a KvVariant, builds restrictions from "name=value;…" facet specs, and runs a CDateTime call written as "name|argument|…" on a value. Once that exists, these C++ tables duplicate the vectors and should go. Keeping both would mean two places to update whenever a message changes.

I considered the lighter option of factoring the per-table loops into shared helpers in C++. It would shrink the code but still need a recompile for each new case, and it would not share anything with the other value kinds that are moving to vectors. The command-string form is also general enough to cover setters with many arguments, such as SetDateTime with nine fields or SetTime with six. That general form is what made the setter and refusal tables the hardest to express as data.

Some edge cases need care so nothing is silently lost. The refusal rows depend on the exception type as well as the message, so the vector format has to tell the value exception apart from the state exception. The rows that start from a default-constructed CDateTime, or assign FILETIME, SYSTEMTIME or int64_t values such as INT64_MAX and INT64_MIN, need a matching call or assignment form in the runner. I still need to check that the runner handles these. The trailing checks in the refusal test also need a home: a refused assignment must leave "2004-01-01" unchanged, and SetMonth(13) must store the value and let GetDayOfYear report it. GetTime has to give the same answer under every test zone. If the vector runner does not loop over zones, that property has to be expressed some other way. The random-text parser tests for date-time and duration are also being dropped. They are seeded fuzz checks rather than tables, so I must confirm their known-message lists and round-trip stability are still covered somewhere before deleting them.

Besides the three test files, the date-plus-duration file no longer needs its chrono include once its table goes, so that include can be removed. The data files need the rows carried over verbatim. This includes messages with odd wording, such as "TimeZone is not been used", "contian", and the Day message that lacks a closing parenthesis, because the tests compare text exactly. The build must compile the new runner and put the data directory where it can find it.

The test that matters here is the vector runner passing on every carried-over row. Each former expectation should become one vector line: kinds and ToString text, each exception type with its message, normalised text, epoch seconds, day of year and week, span ordering, and sums. The remaining C++ tests, such as KindNames, ConversionTableBetweenKinds, SignOperations and the random-duration comparison against timegm, stay as they are.